The base64url encoding and decoding used for replay links is buried as private helpers inside the replay code. The encoder is exported through the replay header only because links need it, and the decoder cannot be used anywhere else. Other parts of the game that want to put bytes into link-safe text, or read them back, would have to copy the alphabet and the bit handling. Give the game a single shared base64url encoder and decoder (no padding) that any module can include. Replay links must keep working exactly as they do now.

Right now this file carries its own 64-character Base64Url alphabet. The lookup base64Value does a linear search of that alphabet. fromBase64Url rejects input whose length mod 4 is 1, returns nothing on any character outside the alphabet, and emits a byte each time at least 8 bits are held. base64Url packs bytes in 8 bits at a time, writes 6-bit groups, and pads the last partial group with zero bits instead of '=' characters. packedFromLink calls fromBase64Url on the text after "replay=" up to the next '&'. The header declares base64Url next to packedFromLink, which is an odd place for a general codec.

I'll move all three helpers and the alphabet into their own game/base64url.h (and its implementation). This file and the replay header will include it, and the base64Url declaration will be dropped from the replay header. I'm choosing this over simply making fromBase64Url public in the same header. That would still tie every user of the codec to the replay interface, and it would leave the codec's only home in a file about replays. Callers of base64Url that reached it through the replay header still compile because that header now includes the new one. Other files that use it should still get a look.

The behaviour has to carry over unchanged. That means the same alphabet with '-' and '_', no padding, the same rejection of length mod 4 equal to 1, and the same treatment of invalid characters. Leftover bits at the end of decoding are silently dropped today, and I won't change that here. Tests should round-trip byte strings of length 0 through 5, including bytes of 0x00 and 0xFF. They should check that a one-character input and any input with '+', '/' or '=' are rejected, and that a full replay link still decodes to the same packed bytes.